Each test fixture resets its own hand-picked list of shared state areas and assumes a group-table width of 43. That is fragile: a forgotten area leaks state between tests, and a width change silently breaks the tests. Fixtures should get a complete reset from shared setup and derive layout offsets from the real constant.

ModelTest::SetUp calls ScriptTest::SetUp and then resets WORKSP, IWORKS, LABTAB, FITOPT, MATDST and GRPSTM itself. The data and formula fixtures keep similar lists, and each one differs, so which areas get cleared depends on whoever wrote the fixture. Some tests now call a single qv::testing_support::reset_every_area(), and the program gains a reset_all_areas. My assumption is that ScriptTest::SetUp will do the full reset, though I still need to confirm that it covers MATDST and GRPSTM. Once it does, the per-fixture calls are redundant, and I can drop them instead of making each list longer.

The new-job helper sets MAINPR.RDPTR = 43 * ng + 3. Storage starts right after the group table, so the 43 is the group-table width. I'll write kGrpCols * ng + 3 instead so the offset follows the real constant. I also need to check that kGrpCols is visible here, probably through jobctl/areas.hpp. The existing model tests should keep passing with no expectations changed.